When none of the listed bridges opens, the serial channel only reports that opening failed. The front end then cannot tell the user why, for example that another program such as minicom holds the port, or which device was tried last. After a run of failed opens, the channel should keep the cause of the last failed attempt: what kind of failure it was, which device path it was on, and the holders (pid and name) where the platform can name them. A later open that succeeds should clear it. Then the user gets an error they can act on instead of a bare "could not connect".

Right now the bridge-selection tests each build a backend with a private `RecordingBackend`. The copies are nearly the same. One opens only a set of paths and records every path it was asked to open, with `Purge` always true. Another does the same, but `Purge` returns whether it is open. The fuzz target answers each `Open` in turn from a list of bools. All of them return a plain bool from `Open`, so the only thing `OpenFirstBridge` and the channel can learn from a failed open is that it failed.

That bool is the root of the problem. A port held by another program, a missing device and a permission refusal all look the same. So the channel has nothing to keep and the front end has nothing to word. The backend needs a way to say why an open failed, and `CSerialChannel` has to remember it. I'd keep it on the channel behind an accessor that returns an optional, rather than changing what `OpenFirstBridge` returns. Its bool result is checked in the selection cases, the SetupApi listing test and the fuzz target, and callers only need the cause when nothing opened. Keeping only the last failure fits the loop: the one to report is the last device tried.

Teaching three separate test backends to report a failure would mean three more copies of the same logic, and they already drift apart on `Purge`. So I'm moving them into one shared fake in the test support folder. It writes into a log whose `opened` vector replaces the local attempt vectors. It is built in one of three modes: opens only a given set of paths, opens in turn from a list of answers, or always fails with a given failure. The existing tests keep their expectations. They only bind `attempts` or `opened` to `log.opened`, so the expected path lists stay as they are. I still need to check which `Purge` behaviour the shared fake should have. The selection tests probably never reach it, but I shouldn't assume that.

The edge cases follow from the rules. Before any open there is no failure, so the accessor must give `std::nullopt`. When several opens fail, the kept failure must be the last one, with its own device path. For the two bridge entries, that is the second one, mapped to "/dev/ttyUSB1". Holders are a list, because more than one process can hold a tty. On Windows the list may stay empty, since the Windows rig says Windows names no holder. A successful open should clear the kept cause. That belongs in the channel and should be tested wherever success can be arranged. The new test here only covers the failing path.

Other files need changes too. The SetupApi listing test and the fuzz target drop their own backends and use the shared fake. The fuzz target now keeps its answers in a local vector and compares `log.opened` against the expected paths. The failure type and kind enum need to exist in the link layer, and the real backends eventually need to fill them in, which I'll follow up separately.

The new test, `BridgeSelectionFailure`, should pin down the following. It uses a fake that always fails with a `Held` failure for pid 4242, "minicom", and two bridge ports. It checks that there is no failure before trying and that `OpenFirstBridge` returns false. It then checks that the kept failure has kind `Held`, device path "/dev/ttyUSB1", and exactly one holder with that pid and name. That proves the cause survives the loop and is tied to the last device, not the first.